Installing an update today means the whole verified package has to be held in memory as a string and then written out again. On Linux it goes through a temporary file beside the program, and on Windows it goes to an installer file. Packages can be large, so they should instead be downloaded and verified straight into a file in a suitable folder. Installation should then work from that file.

At present the Linux `install_update` takes the package as a `std::string`. It opens an `net::AtomicFileWriter` on the program path with mode 0755, writes the bytes and commits. Since the updater already streams the body to a sink, keeping the whole package in memory no longer fits. The updater needs to know where to put the file before it downloads. On Linux that has to be the program's own folder, so the final step is a single rename on the same file system. So I'm adding `update_package_folder`, which throws if the program path is empty and otherwise returns its parent. On Windows it returns the temp directory.

`install_update` then takes a path. Here it only needs to set mode 0755 with `sys::set_path_mode`, call `sys::replace_file` to move the package onto the program, and `sys::sync_dir` the parent so the rename is durable. The empty-program check stays, and the function still returns `Restart`. The writer and the POSIX headers are no longer needed in this file. The flush now has to happen in the updater, before verification, so that code needs a look. Tests should pin down that the installed file is executable and replaces the program, that an empty program path throws, and that the program is left untouched on failure.